StopSignals keeps a member pointer to its socket notifier that nothing reads after the constructor. The header has to forward-declare QSocketNotifier and carry a private field only for this. The class should be simpler, with the same signal handling.

Today the StopSignals constructor opens the self-pipe with pipe2 if g_signalPipe[0] is still negative, then creates a QSocketNotifier on the read end with `this` as parent. It stores that notifier in fNotifier and connects its activated signal to a lambda. The lambda drains the pipe byte by byte and emits StopRequested for each byte. The QObject parent owns the notifier and deletes it, and the connection keeps it reachable. As far as I can tell the stored pointer is never used again. It only makes the header forward-declare QSocketNotifier and keep a private section for one field.

I'm switching to a local variable for the notifier and dropping both the member and the forward declaration from the header. I'm not adding a getter or keeping the field "just in case", because parent ownership already handles the notifier's lifetime. The early return when pipe2 fails stays as it is. In that case no notifier is created, which is the same outcome as now, since the field just stayed null before. I still need to check that nothing else references fNotifier. Any test should confirm that writing a byte to the pipe still emits StopRequested with that value.